The data-list and state-file classes still carry method names taken from an older design. DataSetStateFile's writer is called writeIniFile. ServerDataList's loader is called serverExecute, and DataList uses names such as getDataListRecord and convLocalPathToSharePath. These names describe how the old code happened to work, not what the methods do, so callers and tests are hard to read. I want them to carry plain names that say what they do, with every caller and test moved over. Behaviour must not change.

The state file writer is called writeIniFile. Callers pass it a folder, a DataSetState, and sometimes a section: DataSts, DataInfo or All. The call sites never deal with INI at all. They just want the state for a folder written, so the storage format leaks into every caller. The same goes for getDataInfoRec, which reads a data set's facts into a DataSetState and returns whether that worked. ServerDataList::serverExecute takes a rescan flag, the share path, a sort key and a descending flag, and fills the rows. The name gives no hint of that. DataList's getDataListRecord, getDataListChildRecord and convLocalPathToSharePath are clumsy in the same way.

The plan is a pure rename. writeIniFile becomes writeFile, which pairs with the existing readFile. getDataInfoRec becomes readDataSetFacts, matching the comment in DataSetSession that talks about "facts that could not be read". serverExecute becomes load. getDataListRecord becomes lookUpRow, which sits well with the DataListLookUp enum it takes. getDataListChildRecord becomes readChildRows, and convLocalPathToSharePath becomes sharedPathOfFolder. Parameter lists, default arguments and return values stay exactly the same. For example, writeFile(folder, DataSetStateFile::clear()) still works without a section argument, as the old calls did.

I could keep the old names as thin forwarding wrappers for a transition period. The project owns all of its callers, though, and keeping both names would leave two spellings for one operation. A clean rename across the tree is simpler, and the compiler will flag any call I miss.

The callers I know about are these. DataListRowRefresher uses readInfo and writeInfo. ClearDataState uses the writer. SharedCopies::changeState, SharedTransfers::findSharedRow and fetchShared, and DataSetSession::connect and disconnect all call renamed methods. Several test fixtures do too, including the data selection dialog tests, the shared selection tests, the row refresh tests, the shared transfer tests and the server data list tests. In DataSetSession, the multi-line writeFile call needs its continuation lines realigned because the name is shorter. Header declarations and any remaining references also need a look, including comments and documentation that mention the old names.

There are edge cases to watch. SharedCopies wraps the write in a try block and turns a failure into a SharedCopyError with a Japanese message. fetchShared swallows a write failure on purpose so the server copy keeps its mark. Both of those stay untouched; only the called name changes. DataSetSession chooses Section::All or Section::DataSts depending on whether the facts were read, and that choice stays as it is.

No new behaviour needs testing. The existing tests are renamed in place and should pass unchanged. The server list tests still check rescans from the share folders only, forgetting removed folders, marking folders taken out, and sort orders with named rows first. They also check KYOYULOCK after a fetch and a store, and that a detached database makes load return false while updateServerDataListRecord still throws DbError. The row refresh tests still check lookUpRow by record. Together with a clean build, these tests confirm the rename kept the old behaviour.